The per-row pass in NearestFilledRows::workOutRow fills `rises` with each column's squared, capped vertical distance one column at a time. It runs for every row of the image, so its speed depends on whether the compiler happens to vectorize the loop. That speed should not hinge on the compiler. The stored values must stay exactly the same, including the `capped` value beyond `greatestRise`, and widths that are not a multiple of four must work.

Right now, for each column q, workOutRow takes the absolute difference between rows[q] (the nearest filled row that columns_.enterRow just wrote) and y. If that rise is at most greatestRise it stores rise squared shifted left by offsetBits as an int16_t, and otherwise it stores capped. The loop body has a ternary and narrows from 32 to 16 bits, and that combination may or may not vectorize depending on the compiler. I am giving ColumnNearest::enterRow explicit four-wide GCC vector code, so this function should get the same treatment.

I will read four int32 rows at a time into a 16-byte int vector and subtract y. I get the absolute value with the sign-mask trick, since the vector extensions have no abs. Rises above greatestRise are replaced by greatestRise + 1 before squaring. That keeps far lanes from overflowing the 32-bit multiply, and their result is masked out for capped anyway. The lanes then narrow to four shorts and are written with memcpy to avoid alignment and aliasing trouble. A scalar tail handles the last `width_ % 4` columns.

A test should compare the output against the scalar formula for widths below four, widths not divisible by four, rises exactly at greatestRise and greatestRise + 1, and rows above and below y. The -Wpsabi suppression in ColumnNearest's source probably needs to be added to this file too, and I should check that `<cstring>` is included.